Case-insensitive text comparison behaves differently across the code base: the default-printer lookup folds case through the C library, which can depend on the locale, while other places fold only A–Z. Printer names should be matched the same predictable, ASCII-only way everywhere.

DefaultPrinterIndex finds the default printer with a private helper, SameTextIgnoringCase. It checks the lengths and then compares the bytes through std::toupper. That result depends on the current C locale, so bytes above 0x7F may fold in some locales and not in others. The report file code and the screen-face code each have their own helper that folds only 'A'–'Z', so the project holds three near-copies that do not agree. I am moving all of them onto one shared SameIgnoringAsciiCase in core/AsciiCase.h. PaintOps' accelerator check moves to AsciiLower for the same reason. This replaces <cctype> here and removes the local helper.

With the shared helper, strings of different lengths still never match. Bytes outside ASCII must match exactly, which is probably close to how the spooler treats names, though I should check that. The index counting by ports or by ntFamily stays as it is. A test should show three things: a name that differs from a printer's only in ASCII case is found at the right index; a non-ASCII byte that differs is not treated as a match; and names of different lengths never match.